The Dsp Editor carries its own copy of the Edit menu's Cut, Copy, Paste, Delete and Select All handling, separate from where the Edit menu's commands otherwise live. I want one path for these operations so the Edit menu and the editor cannot drift apart.

Right now `RunDspEditCommand` switches on the command number. Cut and Delete both call `DeleteSelectionFromEditMenu`. Copy calls `CopyModule` on `project.currentSlot`. Paste draws x and y from `project.NextEditRandom() % 200u` and passes `GuiEditorSize` to `PasteModule`. Select All calls `SelectAll`. Any other number returns false. The header says the editing command numbers are shared with the Edit menu, so this function is a second entry point for work the Edit menu should reach through a shared canvas-commands layer. Keeping both invites divergence. I'll delete the function and its declaration, not wrap it, and point the header comment at the shared place.

`KeepEditorWindowInside` and its limit and box structs in the canvas interaction header probably belong with that consolidation. I still need to check where their callers now get them. The test `TheEditMenuPastesNearTheOriginAndCopiesTheCurrentModule` calls `RunDspEditCommand`, so it goes. Its checks should probably live on against the shared path: copy takes the current module, paste lands below 200 on both axes, and an unknown command number is refused.